The acquisition readouts beside the spectrum display go by meaningless names: label12, label13, label17, label19, and a field called upDownPosition for the arrows that step the cursor. Anyone reading the acquisition code or its tests has to check comments, or guess, to learn which string is the cursor channel, which is the peak, which is the count and which is the rate. The readouts should be named for what they show, so that the model, the screen that shows them and the tests all read plainly. Behaviour must not change.

Today AcquisitionReadouts holds four strings and an int. label12 holds the cursor channel, label13 holds the peak as "channel / count", label17 holds the count in the cursor channel, and label19 holds "Rate: n". upDownPosition holds the position of the control that steps the cursor. Reset saves upDownPosition, replaces the readouts with a fresh AcquisitionReadouts, then puts the saved position back. MoveCursor writes the channel to it. StepCursor clamps the stored position plus the step to 1..kChannelCount. FindPeak, ReadCursor and ShowRate fill the strings. Nothing is wrong with this logic. Only the names fail to say what each field means.

I will rename the fields to cursorChannel, cursorCount, peak, rate and cursorArrows. The name cursorArrows says what the control does, not which widget shows it, so it stays true if the screen's stepper changes. I could keep the old names and rely on comments, but the numbered names would still reach every use and every test assertion. Renaming is cheap here, and the struct's defaulted operator== still compares every field. The defaults stay "1", "0", "1 / 0", "Rate: 0" and 1. The Reset logic keeps the arrows in place exactly as before, and so do the clamp bounds in StepCursor.

The header, with its comments about "the up-down", changes too. So do the acquisition tests, including their names. Whatever widget code reads these readouts probably needs the same update. The existing tests already cover the behaviour that matters: cursor readouts following clicks and steps, the peak string, and Reset keeping the arrows at 320. They should pass with only the new names.